The windowed external-control header is a hand-written JSON string literal, with its controls description copied verbatim. The stream's header carries the same description, so the two can drift apart. The window's header should be built with the same JSON writer the other records use, and the controls text should come from one shared place.

Right now windowed_external_control_header returns a fixed literal: an object with "schema" set to "tolmo.external-control-stream/v1", a "controls" bit-map string, and "presentation" set to "standalone", followed by a newline. The escaping and quoting are done by hand, and the controls string is a second copy of text the stream header also needs. The other writers are moving onto JsonObject, including replay_trace_line, which dropped its own CompactLine. So I build this line with JsonObject into a local string. I take "controls" from kExternalControlBits, which the stream records header now declares for both headers. Then I end with close_line, which I expect to supply the closing brace and the newline.

I have to include app/json_object.hpp. I keep the key order and values exactly as they are. A test should pin the full returned string: the same three members, compact form with no spaces, and one trailing line feed. It should also check that the "controls" value equals kExternalControlBits.